When the peer stops reading, a write over a TCP connection blocks with no time limit and can hang for ever. Writes should fail once the configured send time-out has elapsed for the whole write, and they should end promptly when the socket is closed or aborted from another thread.

Today TSocket::Send always issues a blocking ::send with only MSG_NOSIGNAL. TSocket::WaitReadable can wait on the socket, its wake fd and the interrupt fd, but there is no matching wait for room to write. So the TCP VIO write just loops over blocking sends, and a full send buffer holds it with no bound. I'll give Send an optional wait flag that defaults to true, so existing callers keep blocking. When the flag is false it adds MSG_DONTWAIT and answers EAGAIN on a full buffer. I'll also add WaitWritable, which polls for POLLOUT with PollWithWake on fd_ and wakeFd_. It passes -1 for the interrupt fd, so only room to write, a failure, an abort or the time-out ends it.

The caller then sends without waiting and, on EAGAIN, waits for writability with the time that remains of a single deadline over the whole write, not a fresh one per chunk. A return of 0 means timed out. A return of -2 means aborted and maps to ECANCELED. A return of 1 can also mean the socket failed, and the next send reports that error. The header comments need to say this. Tests should pin a write to a server that stops reading failing with the time-out, and an abort ending a blocked write.